Opening and saving large files is wasteful and sometimes wrong. Loading holds the whole file in memory twice. A file bigger than the machine can hold may get the process killed instead of reporting an error. Saving first copies the entire document into one string. Saving through a symbolic link replaces the link with a plain file. A FIFO or device at the target could be replaced the same way, and a name that stops being a regular file between the check and the open could block the load. Loading and saving should handle very large files without extra copies, fail cleanly with the usual error messages, and respect links and special files.

Today `loadDocument` checks `QFileInfo::isFile`, opens a `QFile`, calls `readAll` into a `QByteArray`, then allocates a second buffer one byte larger and `memcpy`s everything into it before building the `Document`. For a gigabyte file, that means two gigabytes live at the peak, plus a full copy pass. `saveDocument` calls `document.bytes()`, which materialises the whole document as a `std::string`, and writes that in one go through `QSaveFile`. Now that the document is a piece table whose loaded bytes stay in the buffer they were read into, both copies are pure overhead.

For loading, I want to read straight into the buffer that becomes the document, block by block, and scan each block for line starts while it is still in the cache. I'll use a builder (`DocumentBuilder` with `space`, `append`, `finish`) on the document side rather than handing over a finished `char[]`. The reads use plain POSIX calls on a descriptor held in a small RAII wrapper. I size the buffer from `fstat` and read at most `kBlock` (1 MiB) at a time. Once the stated size is used up, I keep reading in `kProbe` (64 KiB) steps until `read` returns zero. That covers files in /proc that claim to be empty and files that grow while being read. `EINTR` restarts the read, and any other error becomes "Failed to Load Stream". A `std::bad_alloc` from the builder also maps to that message instead of escaping as a foreign exception.

Opening needs care. I `stat` the name and refuse anything that isn't a regular file before calling `open`. Opening a FIFO or device can block or have side effects, so I also open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor and repeat the regular-file test, because the name may point somewhere else by then. An empty encoded name is refused too. All of these refusals throw "Cannot open file" with the path, the same message as before.

Memory overcommit is the nasty case. A huge allocation can be granted and the process killed later while the read fills it. So before allocating, I compare the file size with RAM plus swap from `sysinfo` and fail with the load error if it can't fit. If `sysinfo` itself fails, I let the load proceed rather than refuse files for no reason. This is only a coarse guard, but it turns the obvious impossible case into an error message.

For saving, I walk the document with a new `chunk(pos)` accessor, which returns the bytes stored contiguously from `pos`. I write each chunk through an unbuffered `QSaveFile`, so no full copy is ever made. On a short write I call `cancelWriting` and throw the save error; a failed commit throws it too. `QSaveFile` renames over its target, so a symlink at `path` would become a plain file. I resolve the link chain first, to a depth of 40, and if the result is still a link I refuse. I also refuse when the resolved target exists and is not a regular file, since renaming over a FIFO or device would replace it. A missing target is fine; it gets created. Errors before writing keep the "Cannot create file" message with the original path.

Tests should cover several cases:
- loading an empty file;
- loading a file larger than one block, checked byte for byte and with line starts that cross block boundaries, especially a CR LF split across a boundary;
- loading a /proc file that reports size zero;
- refusing a FIFO and a directory on load;
- saving through a symlink, where the link must survive and the target change;
- refusing to save over a FIFO;
- a save/load round trip of an edited document made of several pieces.